The snapshot tool can render the editor at a chosen scale, size, preset or layout, but it cannot show the filter-type menu that a right click opens on a band. Because of that, nobody can check the menu's look, including its dark disc and its labels, without opening the plugin by hand. I want a way to ask the tool for a snapshot with that menu open on a given band 0..120. Any other band number should be rejected with a clear error.

Today the snapshot tool parses its options, runs display frames until the curve stops animating, and returns a component snapshot of the editor. No option leaves any transient UI open, so the type menu never appears in an image. I'll add a --menu BAND option that holds the band number. After the frame loop, it first sets the selectedBand parameter, since a right click would leave that band selected. Then it runs the message loop for a frame, calls showFilterTypeMenu on the editor, and takes the snapshot again. I'm reusing the editor's own menu call rather than faking a right-click mouse event, so the image shows what the editor actually draws.

Validation needs care. The text must be digits only and at most three characters, and its value must not exceed QuillonEngine::numBands - 1. Otherwise the tool fails with "--menu must be a band number from 0 to 120". So 121, an empty value and a negative number are all refused. The default of -1 means no menu is shown.

The tests in this file run the tool for real. The refusal table gets a case: "--menu 121" should exit with code 2 and that message. A new test renders band 83 with the menu open on the flat curve, whose 0 dB line sits at y 275 and whose band is at x 857. It checks three areas by brightness. Under the disc, away from the icons, the curve must be dark. Well beyond the disc the curve must be bright. The "Bell" label at the top right must be lit. That pins down the disc, the curve outside it, and the labels without needing an exact image to compare against.